Users can't trim an input file in step 1 and must convert all of it. They want a trim option on a selected row, reachable from a button, the context menu and a double-click. The row should keep the accepted start and end and show them in its duration. Play should still open the file.

Right now a double-click on a grid row calls ActionPlayExecute, just like the Play action, so the integration test expects b.mp3 to be opened twice. I want the double-click to open a trim dialog on the selected row instead. The dialog runs through an injectable hook, ExecTrimDialog, the same way ExecFailedDialog works, so tests can count calls and cancel without a modal loop. Trim gets enabled exactly when Play is, which means it needs a selected row. Before any selection it should be disabled, just as Play is.

When the dialog is accepted, the model stores TrimStartUs and TrimEndUs for that row. A cancel leaves the row as it was. In this test the fixture's hook returns false, so I check that Play alone opens b.mp3 once and that the double-click shows exactly one trim dialog. The model test covers SetTrim on a row that doesn't exist, values above 2^32 microseconds, and the duration text of a trimmed row.